The casino test helpers only let a test ask whether the table's controls match a named state, and the answer comes back as a list of differences. Tests should be able to compare the exact visible controls and card-slot count as one plain string. Tests should also be able to deal a card sequence built at run time.

Today the helper header offers stateMismatch, which takes a table, a CasinoTable::State and a doubleDown flag. It reports in words how the shown controls differ from what that state should show. Any test that uses it relies on the helper's own idea of what each state shows, and the enum has to be spelled out at every call site. I would rather have a helper that just reports what is visible: the player controls in a fixed order, then the number of card slots on the felt, as in "cmdHit cmdStand cmdDD 12 cards". Then a test can QCOMPARE that string against its own expectation, and a failure prints both sides directly. The fixed order matters, or the comparisons will be flaky.

dealCards only takes an initializer_list, so I'm adding an overload that takes a QList<int> for sequences built in loops. The table test file is being rewritten at the same time. Any other callers of stateMismatch still need to be checked and moved over, and the helper source needs both new definitions.